The converter has no icon of its own. Its windows show the generic placeholder in the title bar and task bar, and on Wayland the compositor cannot pair a running window with the program's desktop entry. The icon theme has nothing to install either. We want one program icon, drawn by the same tool that already draws the skin images so it can be regenerated, and made at the sizes desktops usually ask for. The application's windows should carry that icon and name their desktop entry, so the program is recognisable wherever the desktop lists it.

The skin-art tool currently takes two folders. It writes checkbox_checked.png straight into the first and the six list status images into the second. Every picture is painted in code on a transparent Canvas, then written by Save, which reports each file and feeds the overall exit status. Nothing in the tool draws an application icon. On the application side, ApplicationLook::Apply loads the Qt translation and sets the stylesheet and palette, but it never sets a window icon or a desktop file name. That gap is the reason the windows fall back to the default icon.

I want the icon to be code like the other images, not a hand-made bitmap. That keeps one source of truth, and rerunning the tool rebuilds everything. I'll write AppIcon(int size) on a fixed 256-unit grid and scale the painter by size/256, so each output size is drawn natively instead of downsampled from one large PNG. The design is a rounded dark gradient tile with a ring of camera lenses standing for the panoramic rig, and a green play triangle in the middle for the video. At 16 pixels six lenses of radius 26 would blur into mush. So below 32 I drop to four lenses and raise their radius to 34, keeping the ring readable. The play triangle is both filled and stroked with a 10-unit pen, so its corners come out rounded. The lens angles start at minus pi/2, which puts one lens at the top.

The sizes are 16, 24, 32, 48, 64, 128 and 256, the usual hicolor set. The icons go in an icons/ subfolder of the resources folder, named vyrk-converter-N.png. To do that I'm changing what the first argument means. It becomes the resources root instead of resources/skin, so the checkbox path turns into resources + "/skin/checkbox_checked.png". The header comment and the usage example have to change to match, or someone will run it with the old arguments and write files into the wrong places. Each icon Save is chained into ok like the others, so one failed write still gives a nonzero exit. Save may not create missing directories, so I should check whether resources/icons has to exist before the tool runs.

The rest of the wiring lives outside this tool. ApplicationLook gets a ProgramIcon() that adds each PNG from ":/AppIcon/icons/vyrk-converter-%1.png" with its explicit QSize. Apply then calls QApplication::setWindowIcon and QGuiApplication::setDesktopFileName("vyrk-converter"). The resource file still needs a look: it must list those seven images under the AppIcon prefix, or ProgramIcon builds an icon with nothing behind it. A vyrk-converter.desktop entry and install rules that put each PNG into the icon theme probably also need adding, so the desktop file name actually matches something.

I'll leave the sizes duplicated between the tool and ProgramIcon rather than share a constant. The tool is a standalone generator and doesn't link against the app's library, and the list is short.

The existing styleSheetAndEmbeddedImage test already calls Apply, so I'll extend it. The window icon should have exactly 7 available sizes, which catches a missing resource entry. A 48 pixmap should come back as 48 by 48, and desktopFileName should equal "vyrk-converter". The pictures themselves are best checked by eye after regenerating them, mainly at 16 pixels, where the four-lens variant has to earn its place.